Sorting results by Size or Modified gets slow when many rows share a value, for example many files of the same size, or many rows with no size or time at all. Each such tie falls through to the slow full comparison of the two rows, and that comparison fetches every key of both rows even when only the name decides. The wanted outcome is faster sorting and searching by every column, most of all Size and Modified, with exactly the order users see today in both directions. Rows without a value must still come last.

Today `RowOrder::entry` builds a 12-byte prefix per row: 8 bytes in `high` and 4 in `low`. For Size and Modified it puts the value, or its complement when descending, into `high`. A row with no value gets `high = UINT64_MAX` and `low = 1`. For rows that have a value, nothing in this branch fills `low`. So two rows with equal values always have equal prefixes and go to `full_before`. The same is true of all rows that lack a value. `full_before` then calls `compare_rows` with `(*keys_)[a]` and `(*keys_)[b]`, and each of those builds a full `RowKeyView` with the name, type and location keys. On large result sets with heavy ties, many comparisons take this path. The same goes for searching, since it uses the same prefixes.

The tie-break after the sort value is the name, ascending. That is probably what `compare_rows` does; I still need to confirm it in its body. If so, the first four bytes of the name key can sit in `low` for every Size and Modified row, taken with `key_bytes(name_key, 0, 4)`. Equal values then split by name prefix without the full comparison. For rows without a value, `high` stays `UINT64_MAX` and `low` now carries the name bytes too.

That creates a collision. An ascending value of `UINT64_MAX`, or a descending value whose complement is `UINT64_MAX`, would give the same `high` as a row with no value, and `low` could no longer tell them apart. I clamp any `high` at or above `UINT64_MAX - 1` to `UINT64_MAX - 1` and set `low` to 0. The two largest values then share one prefix, and rows carrying it are always settled by the full comparison, which is still correct. The name bytes are safe to compare only among rows with the same `high`, so an empty name key or one starting with zero bytes causes no harm.

For the full comparison, I rewrite `full_before` so it does not build whole views. It should look up only the keys each step needs. I add `name_key`, `type_key` and `location_key` accessors to `RowKeyStore`, and `same_type` and `same_location`. The last two check whether two rows share the same interned type or location, so matching keys (common for rows in one folder) skip the byte comparison. The steps are: compare by the column, negating for descending on the key columns while `compare_optional` handles direction for Size and Modified. Then compare by name unless the column already was Name, then by location, then by `compare_paths` on the full paths, and finally by index. This has to stay step for step identical to `compare_rows`, so I must check that function again and keep the two in sync. The `OrderedIndex` comment in the header also gains the note that a row index is below 2^32.

A test should compare the new order against a plain sort by `compare_rows` for every column in both directions. The data needs sizes of 0, `UINT64_MAX - 1` and `UINT64_MAX`, negative and positive modification times, and rows with no value. It also needs many equal values, names sharing their first four bytes, names shorter than four bytes, and same-named rows in different locations. Rows without a value must come last both ascending and descending.